The concurrency test that repeatedly starts a save-loop child process and kills it can hang forever. If the child never writes its "started" marker and never exits, the test spins indefinitely. If the child does not die after being killed, the test also waits without end. A CI job then just stalls with no useful message. The test should fail cleanly within a bounded time in either case. The failure message should say which phase got stuck and in which round, so a hung save loop shows up as a clear test failure rather than a timeout of the whole run.

Today `run_and_kill` starts the save loop, then polls until either the `started` file appears or the process is found to have exited. On Windows it checks with `WaitForSingleObject(..., 0)`; on POSIX it uses `waitpid(..., WNOHANG)`. Neither loop has a deadline. After sleeping for the random `run_for`, it kills the child and waits for it with `INFINITE` on Windows or a blocking `waitpid` on POSIX. Both phases can therefore block forever if the child misbehaves, and the test gives no diagnostic.

I want one bound for both phases, a named constant of 30 seconds, measured with `std::chrono::steady_clock` so wall-clock changes don't matter. For the startup poll I add a deadline to the existing loop condition. I also record in `ended` whether the process finished on its own. For the post-kill wait I use a bounded wait. On Windows that is simply `WaitForSingleObject` with the bound converted to milliseconds. POSIX has no timed `waitpid`, so I write a small `ends_within` lambda that polls with `WNOHANG` and `usleep(200)` until a deadline. Passing a zero duration gives the single non-blocking check the startup loop needs. I prefer this over alarms or a reaper thread because it stays local to the function and mirrors the Windows shape.

There is a subtlety on POSIX. If the child already exited during startup, `waitpid` has reaped it. Calling `kill` and `waitpid` again would act on a reaped pid, which could be reused, and the second `waitpid` would fail. So I only kill and wait when `ended` is still false. Windows is fine either way: `TerminateProcess` on an exited handle is harmless. Even so, I short-circuit the wait with `ended ||` so the result stays consistent.

Which failures count? A loop that exits by itself before saving is legitimate. It leaves the old file, and the caller already checks that the file is the old or the new one. A loop that neither saved nor ended within the bound is stuck. I capture `saved` and `ended_by_itself` right after the startup loop, before the kill changes anything. Then I assert `saved || ended_by_itself` and, separately, that the process ended after the kill. Each assertion names the bound in seconds. The assertions go after the `#endif` so they run only once the handles are closed on Windows. An early `ASSERT` return would leak them.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. So the caller in `AKilledSaveLeavesTheOldOrTheNewFile` has to wrap the call in `ASSERT_NO_FATAL_FAILURE` and stream the round number. That stops the 200-round loop at the first stuck round and says which round it was. Without the wrapper, the test would go on to load the registry after a failed round and pile up confusing follow-on errors.

Testing this directly means giving it a save-loop program that never writes `started` and never exits. The test should then fail with the "did not save once within 30 s" message near the bound instead of hanging. A program that exits immediately should still pass through to the caller's old-file check. The normal path should behave as before, with the old/new counts unaffected.